While the key dialog is open, the main face should take no input: no keys, no menu shortcuts, no pad presses. Today the face is disabled by hand and enabled again on close. The dialog should block the face the way a modal window does, however it is closed.

Right now pm_7_keysClick shows the keys dialog, releases held buttons and calls setEnabled(false). The dialog then has to enable the face again on every path by which it closes. gamepadButtonDown refuses pad presses only through !isEnabled(). I want the dialog to be window-modal instead, so Qt blocks the face's keys and mouse itself. Pad input does not come through Qt's event delivery, though, so nothing blocks it. I track blocking in event() by watching QEvent::WindowBlocked and WindowUnblocked, store it in a new inputBlocked_ member, and check that in gamepadButtonDown next to isEnabled. The ignored press sets no padHeld_ entry, so its release is ignored too. releaseHeldButtons has to run before show, because a blocked window sees no releases. The dialog no longer needs the whole face, only its key bindings, and the face gets the keys through the keysChosen/applyKeyChoices connection. That means Startup and the tests construct the dialog differently.

Tests should send keys through face.windowHandle(), the way the window system delivers them, because keys sent straight to the widget would skip Qt's modal blocking. They should check that F1, 3 and a pad press do nothing while the dialog is open. They should check that F1 works again after Escape and after Return. The menu test should check that QGuiApplication::modalWindow() is the dialog's window, not that the face is disabled.